When the game starts in an environment with no D-Bus session bus, it can hang while its windows are being built. The game has no use for a bus that only it would be on, so start-up should never stall for lack of one.

Right now EjecutarAplicacion goes straight on to the heap setup and then the rest of start-up. It never looks at DBUS_SESSION_BUS_ADDRESS. When that variable is unset, libdbus "autolaunches" a bus. SDL and Qt's accessibility each fork and try to exec dbus-launch, and each does it from a thread of its own while the windows are going up. A fork child copies only the calling thread. If another thread held a lock at the moment of the fork, the child can wait on it forever. I could try to turn off the accessibility bridge and SDL's D-Bus use one by one. But a single environment setting covers every libdbus user at once. Setting the address to "disabled:" stops the autolaunch.

This has to happen at the very top of the function, before any thread exists, because setenv is not safe to race with other threads. I include <cstdlib> for getenv. I override only when the variable is null or empty, so a real session bus keeps working. The window test that goes with this probably does not exercise the unset-bus path directly. Ideally something would check that start-up finishes under an environment with the variable cleared.